The IDS engine's slave watchdog measures stalls against the system wall clock, while the slaves stamp the frame they hand to the module with the engine's own clock. When the engine clock is set far from the system's, for example years back, the two disagree and the watchdog can end the process with exit code 2 when nothing is stuck. The watchdog and the periodic queue report should read the same clock the slaves stamp with. A short hold of a frame must still not count as a stall.

Today CheckSlaveTimeouts takes tNow from std::time(nullptr) and compares it with each slave's stamp under gSlaveListLock. The slaves take that stamp from the engine clock, which tests and deployments can set through SetIDSClock. If that clock is twelve years behind the system's, the gap looks enormous and the watchdog decides a slave has sat in the module far past ZamLoopTimeout, then ends the process. The same std::time call drives the queue report in _doWork. I'll switch both to IDSNow() so every comparison uses one clock. Consolidation ageing in OnMatch also moves to the slave's capture-loop time, which is a separate change in another file.

The other choice would be for the slaves to stamp with the system clock. But the engine clock is there so the whole engine runs on one time base, and the watchdog only needs differences that stay consistent. Reading IDSNow in the engine is the smaller and more coherent fix.

The test in this file has to pin down that the fix works without giving up stall detection. The existing test, where a slave stuck in the module ends the process with exit code 2, stays as it is. I'm adding a death test, threadsafe style, that replays attack.pcap with zam.standin.stall set to 2. It sets the engine clock to the present minus 12 × 365 days, starts the engine, and waits up to 60 seconds for replay0.pass.pcap to hold exactly the land attack capture. It exits 0 on success and 3 if that fails, so a watchdog firing shows up as exit code 2 and fails the test. The comment also states the second point: a frame held two seconds is no stall.